A reply whose body falls short of its Content-Length, because the server closed the connection early, must always count as a failed transfer. That holds for API calls and for images alike. The current test for this passes too easily. When the server also sends "Connection: close", Qt's network stack takes the close as the normal end of the reply and reports it as good. A truncated PNG also fails to decode anyway, so the image check never relies on the length. Short bodies need to fail in these cases too, with the API error being ConnectionLost.

BodiesShortOfTheirLengthFail serves raw responses through RawServer. Once the JSON body is whole and once with a Content-Length 100 bytes larger than the body. It expects one success and then one failure with Error::ConnectionLost. It also serves half of a 64-pixel PNG and expects loadImages to load none. Neither header set includes "Connection: close". I suspect that with that header Qt treats the early close as the legitimate end of the body and reports no error. So our transfer code would accept the truncated JSON as a good reply unless it compares the received length against Content-Length itself. The image case is weak for another reason: a PNG cut in half fails to decode, so the image path fails whether or not anyone checks the length.

I am adding "Connection: close" to both the JSON header and the image header, so the test covers the case where Qt's own error reporting stays quiet. For the image I need a payload that still decodes when cut. A JPEG does: the decoder fills the missing lower half with grey. So I am adding a jpeg helper next to png, with the same fill-and-save-to-QBuffer shape, and serving half of it. The Content-Type still says image/png, which probably doesn't matter if decoding sniffs the format. With this setup, only the length check can make the image load fail. To make failures easier to read, the failure-count assertion reports the received body size and the error-code assertion reports the error message.

The transfer code probably needs a look to confirm it compares the bytes received against Content-Length for both API replies and image downloads. It may need to be made to do so. The test should pin down three things: the whole body still succeeds, the short JSON fails with ConnectionLost, and the half JPEG does not load.